The scroll bar in the list dialog is drawn in the platform's default light colours. It sits on the dialog's dark background picture, so it looks out of place and jars against the rest of the dialog. The scroll bar should use dark colours that match that picture, while scrolling keeps working exactly as it does now.

Today CListDialog sets up m_scrollBar with a fixed geometry, kScrollBarRect, and a single step of 1. It installs the dialog as an event filter on it and connects valueChanged to scrollTo. It never changes how the bar looks, so the bar takes the default palette and stands out in light colours against the dark picture. The smallest fix is to give only this widget a dark palette. I start from its current palette and override the roles a style reads when it draws a scroll bar: Window and Base for the trough, Button and the Light/Midlight/Mid/Dark/Shadow ramp for the handle and bevels, and ButtonText and WindowText for the arrows. A style sheet on the bar would be another option, but it pushes many styles into a different drawing path, and the sizing and the custom event filtering could then drift. A palette touches colours and nothing else.

The catch is that some platform styles ignore palette colours. On those, the bar will probably still look native, and that needs a look on each target. The behaviour has to stay the same: line steps and thumb drags still move the list, and a click in the trough still does not.